The program and its tests build only against SFML 2. SFML 3 renames or reshapes several things we use: keyboard key names, the sound status values, music looping, and window and context setup. As a result, a build against SFML 3 fails. The world-in-game tests should build and pass unchanged in meaning against either major version. They also need to keep running on machines with no sound card, whichever audio backend SFML uses. Without this we are stuck on SFML 2, and moving to SFML 3 means a fork of the code and tests.

The World tests drive a real Game and reach the World through it. They press and release keys spelled `sf::Keyboard::W`, `sf::Keyboard::PageUp` and so on, and they compare `music->getStatus()` against unscoped values like `sf::SoundSource::Playing`. They check looping with `getLoop()` and check the volume with `EXPECT_FLOAT_EQ`. None of these survive SFML 3. The key names move into a scoped enum, `Status` becomes an enum class, and looping is spelled `isLooping`/`setLooping`. World itself takes `sf::Keyboard::Key` in `handleKeyPressed` and `handleKeyReleased`, calls `setLoop`, and switches on the old unscoped key names. Game builds its context settings, sets antialiasing, and creates its window with SFML 2 signatures.

I want one small adapter header, `common/SfmlAdapter.hpp`, so that nothing else in the code or tests branches on the version. The key type becomes a plain `Key`, written as `Key::W`. World's handlers and the GameWindow test already need it, so the tests here follow. For the status, I can write `sf::SoundSource::Status::Playing` directly with no adapter, because naming an unscoped enumerator through its enum is valid C++11 and matches SFML 3's enum class. Looping differs by name, so the tests ask `sfmladapter::isLooping(*world->music)`, and World sets it through `sfmladapter::setLooping`. Play goes through `sfmladapter::play` as well.

Audio needs care. Under SFML 2 the music goes through OpenAL, which has to be told to use its null driver via `ALSOFT_DRIVERS`. The test runner probably already sets that, but these tests should not depend on it. Under SFML 3, miniaudio falls back to a null device on its own and ignores the variable. I set it with `setenv(..., 0)`, which does not overwrite, so whatever the runner or a developer chose wins. This is why `<cstdlib>` comes in. The call has to happen before `new Game()`, because the music is opened while the Game is built. That means both in the fixture's `SetUp` and in the standalone WorldWithoutMusic test, which builds its own Game after changing directory. I'll keep the reason in a comment. The checks read what the program asked for, meaning the status after our play and pause calls and the volume we set, not anything actually audible.

Volume is an edge case. A backend may store the volume in its own units and convert back on `getVolume()`. Then 80, 100, 75 or 0 need not round-trip within the few ULPs that `EXPECT_FLOAT_EQ` allows. I'll switch those checks to `EXPECT_NEAR` with a small named tolerance of 0.001 percent. That is tight enough that a wrong step of five would still fail. The assertions on `world->musicVolume` stay exact `EXPECT_EQ`, since that is our own float.

The meaning of every test stays put. WASD sets the camera flags whether or not shift is held. Page Up and Page Down toggle lights 2 and 0. An open menu swallows presses but releases still clear. F4 is ignored during the initial build and then flips every block. Play/pause moves between Playing and Paused, and the volume changes while paused. With the track missing, the stream never reports Playing.

Beyond this file, World's key handlers and music setup need to move to `Key` and the adapter, and Game's context settings, antialiasing and window creation need to use it too. The GameWindow test moves to `Key::Escape` and gains coverage of the event routing. The whole set should then be built against both SFML 2 and SFML 3.